Adding or changing a CLI command today means editing two places: the command's own source file and a central hand-written command table that repeats its name, usage text and entry point. Each command should be self-contained, declaring its name, usage and accepted options where it is implemented, so the two cannot drift apart.

Right now runSetColour takes the raw word list and builds its own CliArgs with ImageOutput::withValued({}) and ImageOutput::withFlags({}), while its name "set-colour" and usage line live in the central list that commands() returns. Nothing links the options parsed in the function to the usage string, and every new command means touching that list. My plan is for each file to describe its command once: name, usage, valued options, flags and a run function that takes an already-parsed CliArgs. A static registration object inserts it into a registry that stays sorted by name, so the order of static initialisation across files does not matter.

With registration in place, runSetColour no longer needs external linkage and can move inside the anonymous namespace. The same conversion is needed for every other command. The central list and the per-command declarations in the header can then go, and the header needs a look. A test should check that help lists all commands in sorted order with unchanged usage text, and that set-colour still accepts --dry-run and -o.